The reserved stock of an article adds up the quantity of every accepted line of the open requisitions as if each were in the article's base unit. A line of 2 boxes of 100 screws reserves 2 instead of 200, so the reserve shown in the requisition grid and the stock check both come out wrong. The reserve should count each line in the article's base unit. A unit with no equivalence should be shown apart, never added to the base figure. Reading the reserve must stay fast, and existing database files must be brought up to date when they are opened.

The reserve query reads accepted lines by state and article from a covering index. Today that index is IX_BRISOMARDET_ESTADO_ARTICULO on BRISOMARDET (ESTADO, IDARTICULO, NROSOLICITUD, CANTIDAD). It has no UNIMED column, so the query cannot tell what unit a quantity is in. It just sums CANTIDAD. That is the root of the wrong reserve: 24 UN plus 2 CJ comes out as 26, not 224. To convert, the query has to know each line's unit. The cheapest way is to add the per-unit sums to what it already returns, then convert each unit's total through the article's equivalences.

That means the index has to cover UNIMED too. Otherwise the planner goes back to the table, or sorts to group by unit. The stock tests are going to assert that the plan still uses a covering index with ESTADO=? AND IDARTICULO=? and has no TEMP B-TREE. So the unit probably belongs right after IDARTICULO in the key, where the grouping can follow the index order. I give it a new name, IX_BRISOMARDET_RESERVA, instead of redefining the old one in place. An old file that already has IX_BRISOMARDET_ESTADO_ARTICULO would still satisfy a create-if-missing check under the old name and keep the narrower shape. A new name makes opening create the right index, and listing the old name among the replaced indexes makes opening drop it. The existing upgrade path for the pending-list indexes and the article-first reserve index already works this way, so I reuse it rather than add a column check on existing indexes.

For the schema tests, the test that opens a file stripped of its indexes has to list IX_BRISOMARDET_RESERVA instead of the old name among the ones restored. The replaced-indexes test has to simulate a file from before this change. It should drop the new index, create IX_BRISOMARDET_ESTADO_ARTICULO with its old columns next to the other legacy indexes, and expect after opening the sorted list IX_BRISOMARDET, IX_BRISOMARDET_PENDIENTES, IX_BRISOMARDET_RESERVA, IX_BRISOMAR_FINALIZADA, IX_BRISOMAR_NRO_ABIERTA and the unique IX_BRISOMAR_PENDIENTES. Its comment should also name the case of a reserve index without the line's unit.

The conversion has edge cases the stock code must handle. The stored unit can be in another case or be space-padded ('un  ', 'CJ  '). A NULL or blank unit means the base unit. Fractional box quantities should add up to a whole number of base units. A unit with no equivalence, such as KG or PAR for screws, is kept out of the numeric reserve and appended to the text, as in "24 + 5 KG + 2 PAR". The equivalence text should say "Sin equivalencia de KG a UN" rather than pretend a conversion. The requisition form's stock check and its reserve column, including lines loaded from a work order, should use the converted figure. The consulta status bar should follow the current line after each load. Those pieces live in other files and still need their own look.

The tests should pin down the index set after an upgrade, the absence of the old index, and a query plan with no temporary sort. They should also check the reserve total against the mixed-unit cases.